Every caller that wants to run an algorithm to completion (tests, the benchmark, the CLI, the fuzzer, the case runner) hand-writes the same mutex, condition variable and OnStatusChange handler to wait for the worker to go idle. The component should offer one blocking run-to-end call so this fragile boilerplate disappears.

Today Count in this test sets OnStatusChange to record when the status leaves rsIdle and later returns to it. It then calls SetMode(mdRun) and Execute, and blocks on a condition variable until finished is set. The started flag guards against an early idle notification being taken for the end. The other callers repeat the same pattern with small differences: all skip the started check, and the case runner adds a deadline and a cancel check. These copies can drift apart, and each one takes over OnStatusChange just to wait.

I'll give TAlgorithm a RunToEnd that sets the mode, executes and blocks until the run is over. The case runner passes a cancel flag and time limit and gets back a TRunWait. Here the plain form is enough. Count still checks LastFailure afterwards, and the counts it returns must stay the same. If the mutex and condition_variable includes now have no users, they can go.